Two source lines run past the project's line-length limit: the Q.933 STATUS example in the protocol table and the "remote hold" case in the Q931 extended test. The formatter or line-length check likely flags them. They should be wrapped to fit, with no change in behaviour or in the data.

In the kProtocols table, the last example for the Q.931 entry is the "Q.933 STATUS with a PVC status (named with DECODE_EXTENDED)" pair. It sits on one line together with its hex string "0800 7d510100 53020202 57030180 82" and the closing braces, so that line is far longer than its neighbours. The entries just before it already put the description on one line and the hex string on the next, so I'll follow that: the pair breaks after the comma and the sample goes on its own line, aligned under the description's opening quote. The same problem exists in the test file, where the "remote hold" row of Q931Extended.WithoutTheFlagTheClassicText carries a long expected-text string. That row gets wrapped the same way.

This is purely formatting. No string literal gets split or changed, because the hex text and the expected decoder output have to stay byte-for-byte identical. That way the examples and test expectations stay exactly as they are. The existing tests are enough to confirm nothing moved. It is probably worth re-running the formatter to check it accepts the new layout.